A reply frame that declares a pixel buffer length far larger than the bytes it actually carries should be rejected cheaply. Today the decoder trusts that declared length and allocates for it before it notices the data is missing. A frame of a few bytes should never cost megabytes of memory.

The reader class forwards every operator>> straight to QDataStream. For a QByteArray or QString, Qt reads a four-byte big-endian length and allocates in steps of about a megabyte until it runs out of bytes. So a frame header saying 0xfffffff0 makes it allocate a lot before the read fails. I want the reader to peek at the length prefix first. If the length is larger than what is left after the prefix, it sets ReadPastEnd and returns without reading. The null marker 0xffffffff has to pass through unchanged. Short prefixes, or a stream already in error, also go on to QDataStream as before. I am doing this check in the reader rather than in each decoder, so every length-prefixed field gets it once.

The preview answer test needs a row with a valid status byte, a width of 2 and a height of 1, then an oversized length followed by only 8 bytes. That row must decode as not ok. The fuzz harness's preview check probably also needs to accept an empty rgba for statuses other than Ok. The worker file may no longer need its QDataStream and QIODevice includes.